The interlock receiver takes any frame with the right password from any sender, as often as it arrives. A captured shutdown notice can be sent again, from the same address or another, and it shuts the machine down again. A sender can also guess passwords without limit. Operators want to name the senders allowed in the settings with an ALLOW key, taking addresses and prefixes. Frames from anyone else should be refused unread, and a notice seen before should be refused. An address that sends a few refused frames should be shut out for a while, with one log line for the burst.

The test helper `send_frame` connects with `tcp_connect_address` to 127.0.0.1, builds one frame, sends it and reads one reply. Every exchange therefore comes from 127.0.0.1, and the frame is built and sent in a single step. I can't send the same captured bytes twice, and I can't pretend to be a different sender. Those are the two things the new guards depend on: replay refusal needs byte-identical frames from several addresses, and the ALLOW list and the per-address lockout need distinct sources.

I'll split the helper in two. `build_frame` returns the frame bytes. `exchange` opens its own socket, binds it to a chosen loopback source and connects to 127.0.0.1 at the port. `send_frame` stays as a thin wrapper with an extra `from` argument, so existing calls keep working. The code suggests another route: give `tcp_connect_address` a source parameter. I'd rather not widen the product's client API just for a test. On Linux the whole 127/8 range is local, so binding to 127.0.0.x works without setup. The reply reading stays as it is.

The frame seed is currently constant per command. With replay refusal in place, two legitimate frames that differ only in time_id might collide, depending on what the receiver remembers. So I'll add time_id into the seed, making each test frame distinct unless a test deliberately resends one.

The existing refused-frames table needs care. It sends several refused frames in a row from one address. Under a per-address failure limit, the later rows could be answered with try-later instead of the flag each row expects. I'll send each row from its own address, starting at 127.0.0.10. The log check for the bad-magic row then has to name that row's address, 127.0.0.12, instead of 127.0.0.1.

The new test sets ALLOW to 127.0.0.1 and 127.0.0.8/29 and checks that the startup log names both. It then covers four cases:

- **Replay.** A notice with time_id 41 is accepted once and the power log shows one shutdown. The same bytes sent again from 127.0.0.1, 127.0.0.9 and 127.0.0.10 are each refused as replayed. This shows the replay check is not tied to the sender.
- **Guessing.** From 127.0.0.11, `LkFailures::kLimit` wrong passwords come back as bad-password. After that, three frames with the right password come back as try-later, which pins that the lockout ignores correctness.
- **Strangers.** 127.0.0.2 is outside the list and is refused as not-allowed.
- **Other senders.** 127.0.0.12 is still served during the lockout and causes a second shutdown.

The log must say the address is refused for 30 s. The number of log lines naming 127.0.0.11 must equal `kLimit`, so the burst of try-later frames adds no line per frame.

One edge case stays open. Whether a not-allowed frame counts toward any limit still needs a look in the receiver. The test leaves that unpinned by sending only one such frame. Finally, the service must still stop cleanly on SIGTERM with exit status 0 after all of this.